On the Qt desktop, a label's background colour never reaches its widget. Set a colour on a label that does not use its parent's colour, and nothing changes on screen. The font colour should also keep working alongside a background colour. Labels that use their parent's colour should stay transparent, so that what lies under them still shows.

Today QtLabel::Apply handles the font by hand. On Created or Font it sets the QFont, copies FDefaultPalette, sets WindowText from the font colour and sets the palette. Nothing responds to Change::Color, so a label's own colour is ignored. Other peers, such as the button and the page control, are moving to the shared ApplyFont helper, and the new test expects every peer it lists to honour the font colour in its text role. The label, like the panel, must also show its background in QPalette::Window.

I'll replace the hand-written block with ApplyFont on WindowText. I'll call ApplyColor on Window only when the label's ParentColor() is false. When ParentColor holds and a colour change arrives, I switch auto-fill off so the label goes back to being transparent. Whether ApplyColor turns auto-fill on and keeps the font's text role still needs a look. The test checks that after SetColor(clNavy) the text colour is still red.